The povray rendering test asks povray for PPM output and then reads it back with its own header parser. That parser walks blanks and '#' comment lines, and it refuses any file whose maximum value is not 255. It is a lot of code for a test helper, and it depends on details of povray's PPM writer that the test does not control. I want the test to read povray's output in a fixed-layout format that takes very little parsing. The checks themselves must stay as they are: picture size, "fighters fill the frame" and "animation frames differ from the bare scene". Separately, the exporter's numbered free-name behaviour ("shot-1.pov" and so on) is being taken out, so its test and whatever it alone needed should go too.

Right now `render` runs povray with `+FP` and writes `<stem>.ppm`. `read_ppm` then checks for "P6" and pulls out width, height and maximum with `stoi`, skipping whitespace and comment lines between them. It rejects the file unless the maximum is 255 and enough bytes follow. The result is a `Picture` holding `w`, `h` and an `rgb` byte vector. `differing` counts pixels whose summed absolute channel difference is greater than 24. The test uses that count to show that the fighters change more than a twentieth of the frame compared with a bare scene.

The fragile part is the text header. If povray's PPM writer emits a different bit depth, the helper returns an empty picture and the test fails for a reason unrelated to the exporter; I think the depth can vary with povray version or settings. Uncompressed Targa (`+FT`) is easier to handle. It has an 18-byte binary header at fixed offsets, then an id field whose length is byte 0, then pixel rows. I can check byte 2 for type 2, meaning uncompressed truecolour, and byte 16 for 24 bits per pixel. Width and height come from bytes 12–13 and 14–15, little-endian, and the pixels start at 18 plus the id length. Povray appends a footer after the pixels, so I take exactly width × height × 3 bytes and ignore the rest.

Channel order is blue, green, red, and rows are probably stored bottom-up. Neither matters here, because `differing` only compares two pictures written the same way, byte for byte. I'll name the field `bgr` so nobody reads it as RGB. I'll also store it as a `std::string` cut from `read_file`'s result with `substr`, which keeps the type `read_file` returns. Because `char` may be signed, every byte in `differing` has to be cast to `unsigned char` before subtracting. Without that cast, bright values would go negative and the distances would be wrong. The per-pixel rule stays the same: sum the three channel differences and count the pixel if the sum is greater than 24.

I don't need a separate height field. The still-image assertion can check that `bgr.size()` equals 64 × 48 × 3. That one check pins the height and also catches a truncated file, since `substr` just returns fewer bytes. The width assertions stay as they are, with the animation log attached for diagnosis. The `+KFI1 +KFF2` animation frames keep the `<stem><n>` naming, only now with the `.tga` extension. The comment above `render` needs the same update.

The free-name part of the comments test exercised `pov_free_name` against files in a scratch directory. That needed `ScopedChdir` and, probably, `dirent.h` for the directory scan. Since that behaviour is going away, I'll drop those assertions and the include and rename the test to cover only comment sanitising. The `pov_comment_name` cases stay exactly as written. I still need to check elsewhere in the project that nothing else here uses directory listing, and that `ScopedChdir` is still needed by other tests.

What the test should pin down is that povray accepts both the still and the animation scenes. Each output should decode as a 64 × 48, 24-bit uncompressed image. The still and both animation frames should each differ from the bare scene in more than 64 × 48 / 20 pixels. A bad header should give an empty picture, which then fails the size assertion instead of crashing the parse.